The engine writes some results as fixed texts: the zone, its sentences, the flow regime. These are plain strings, not results that know whether they were written, so they do not behave like the numeric results. If a user or the program writes one of these fields, the next run's text can come back over it. A case reused from run to run must also never keep a result the last run left unwritten. These fields should act like every other result. Clearing a case's results, which happens on every run, must stay cheap.

Today the results come in two kinds. T_RegimeEmissione, T_zona, T_desc0 and t_desc00 are plain std::string. The values such as T_portata, T_Vz and T_estensione are TestoRisultato. SvuotaRisultati walks two constexpr arrays of member pointers built from membriRisultati by a template split on whether an entry has a risultato pointer. One array holds the strings and one holds the TestoRisultato members, and each is cleared through this->*m. AzzeraRisultati clears the same two kinds from hand-written initializer lists. The engine's constant texts therefore live in bare strings. Nothing records that a write happened, so they cannot follow the rule the value results already follow: a write replaces the run's text, and the run's text never comes back over it.

The fix at the root is to make those constant-text results TestoRisultato too. I mean the zone, the flow regime, T_desc0, and probably T_GradoVentilazione and T_desc1 to T_desc3, which the new test names. That step is in the header and the list of fields. Here it means only t_desc00 stays a plain string result. The string half of the split shrinks to one member. A generic per-kind array with std::conditional_t is then more machinery than it earns. SvuotaRisultati runs on every calculation, and a loop through member pointers would cost it about twice what plain clears do. So I clear t_desc00 by name and expand CasoCalcolo.def.inc with ZEPA_RISULTATO mapped to membro.clear() and ZEPA_CAMPO to nothing. The compiler then sees one direct call per field. <type_traits> is no longer needed.

Writing t_desc00 by hand is only right while it really is the single string result, and while every other result is a ZEPA_RISULTATO entry. I pin that at compile time. I count the entries of membriRisultati that have a risultato pointer and compare the count with the number of ZEPA_RISULTATO lines from the same include. I require exactly one string result, and I check that any entry with a string membro points to t_desc00. If someone later adds a string result, or lists a TestoRisultato without the macro, the build fails. SvuotaRisultati cannot then quietly miss a field.

AzzeraRisultati keeps its hand-written list. I clear t_desc00 first, then move T_RegimeEmissione, T_zona and T_desc0 into the TestoRisultato loop. Callers that took these fields as strings need .testo(). That covers at least the CSV export of classified sources and the test for a sonic cylinder without pressure. Other readers may need the same, and I still need to look for them.

The tests should pin down three things. First, each of the constant-text results, including T_zona, T_GradoVentilazione, T_desc1 to T_desc3 and T_RegimeEmissione, takes a write in every way a write can arrive. That means direct assignment, imposta, writing through campo, editing in place, and clear followed by assignment. Afterwards the run's text does not replace the written one. Second, one case object that is reused across the random cases keeps the same outcome and events as a fresh case. When its results are read now and then, they must match a fresh run, so nothing unwritten survives into the next run. Third, the existing check that results are empty after a completed calculation of a sonic cylinder without pressure keeps passing with the new accessors.